The main window has no way to take back an edit to a document's parameters. A wrong value has to be found and retyped by hand. Ctrl+Z is also taken by Close, so the usual undo key closes the document. When a command is refused because another one is running, the status bar does not say what is running or when the refused command will be available. Start and Report are greyed together for the same reason, although a report needs only an open document and no cable. The window needs an Edit menu with Undo and Redo, and greyed commands should give clearer, separate reasons.

At present RunCommand has no branch for undo or redo. MenuButtonEn greys Start, Probe and Report from a single flag, start_and_report, and a single text from StartAndReportUnavailableReason. It appends that text to each command's hint in the status tip, and it sets the tooltip only for buttons. So Report is refused for lack of a port even when a document is open, which is wrong because a report needs only the document. The joined hint-plus-reason is also too long for the status bar of a small window. OnClickMainMenuEvent passes the action name straight to RunCommand and keeps no record of which command is running. Later code therefore cannot say what a turned-away command is waiting on.

I plan to handle undo and redo through an edit history kept by the window, named history_. It works on the open model and its editor, reached through OpenModel and OpenEditor, and does nothing when either is missing. mnuUndo and mnuRedo get branches in RunCommand that call UndoEdit and RedoEdit. Those go through CommandScope like every other command, so they are refused while a programming run is in progress. I could let the grid's own widgets handle undo instead. I prefer one history on the window, because then the menu state, the status tips and the command gate all agree. After an undo or redo, ShowStepDone finds the row by step.row_name through ValueIndex and selects it and scrolls to it, but only when the index is valid. It then shows "Отменено" or "Повторено" with the step's caption. MenuButtonEn feeds can_undo and can_redo into the state. It gives each of the two actions a status tip that names the next step's caption, or only the plain hint when no step is left.

For the refused commands, I save the action name in running_command_ before the command runs. ActivityOf maps that name to a pair: what is going on ("Идёт программирование") and when others may run ("после программирования"). Any command it does not list gets a generic pair. SayWhyItWaits builds a short status-bar line from the caption, or "Закрыть окно" when the caption is empty, and puts the full sentence in the hint's tooltip. It also keeps the short line in waiting_said_. When ShowCommandsAvailable turns commands back on, it clears the hint, but only if the label still shows that exact text. That way it does not wipe a message that came later. Shortcuts kept in waiting_shortcuts_ are enabled only while a command runs, probably so that a key press reaches SayWhyItWaits instead of silently doing nothing.

The single enabling flag becomes two, start and report, each with its own reason. Start also gets a short reason for the status bar. A shared say_why lambda sets the status tip to the short reason and the tooltip to the hint plus the whole reason, on menu items as well as buttons. When nothing is wrong, both fall back to the hint. Report has no separate short text, so it passes the same reason twice.

Other files must follow. The command table needs an "&Правка" menu with mnemonics that do not clash, Undo on Ctrl+Z, and Close moved to Ctrl+W and Ctrl+F4. The enabling table needs the new fields and reason functions, the header needs the new members, and the hints become full sentences.

The tests should pin that Report is enabled whenever a document is open while Start still needs the port. They should check the menu order with Правка second, that the Alt letters are unique, and that each command has the shortcut and hint listed above. It is worth testing that undo and then redo restores the value and selects its row, that the status tips name the step's caption, and that the waiting hint clears once commands become available again.